The program encodes every text value by the connection's character set alone. On a NONE connection the server stores the bytes exactly as they arrive. A WIN1252, SJIS_0208 or UTF8 column therefore gets bytes in whatever set the program happened to use. For each statement parameter and result column, the program needs to know which set the server expects the text in. That covers text blobs as well, and non-text columns must say they have no set.

Today text goes through the connection's converter, and nothing asks the prepared statement which set each value travels in. That works when the connection names a real set, because the server converts into the column's set. On NONE it does no conversion, so the answer has to come from the column. The server's description of a statement probably already carries this: a set id for CHAR and VARCHAR, and another for text blobs. I want the statement to expose it per parameter and per column as ParameterCharset and ColumnCharset, with -1 for anything that is not text. Reading the sets from system tables only covers stored table columns. The statement's own description also covers WHERE parameters and expressions, and it is what the callers build a ColumnTextCodec from.

The test should create one table mixing WIN1252, SJIS_0208 and UTF8 text, a WIN1252 text blob, an integer and a binary blob. It should prepare an insert and a select through UTF8, NONE and WIN1252 connections. Under UTF8 every text value should report 4, and under WIN1252 every one should report 53, including the SJIS column. Under NONE each column should report its own set: 53, 5, 53 and 4. The integer and the binary blob should report -1 throughout. A WHERE parameter compared with V should take V's set. The blob cases matter most, because their set probably sits in a different descriptor field than a varchar's.